Profiles for games with very long package names were once saved under a shorter 32-bit name hash, so two packages can end up at the same file name. Today, loading the game's profile falls back to that old file whichever game wrote it, and it never moves to the new name. A game should only pick up an old-named file that says it belongs to that game, and that file should move to the game's current name when it is read.

Today loadKeymaps reads fileURL(package). If that fails and the package is longer than maxStem, it reads the file under the legacy hash name and takes whatever is there. Under the legacy 32-bit hash two long names can collide, so game B can load game A's layouts. The old file also stays the only copy. I mean to put the fallback behind a helper, readEarlierFile. It returns the old file's keymaps only when their packageName equals the package asked for. When that works, loadKeymaps writes the keymaps to the new name. If the write throws KeymapFileError, it logs a warning and still returns what it read. A failed move should not cost the player their layouts, and the next save writes the new name anyway. remove has to keep deleting the old-named file as well.

The test in this file uses two names from the existing list that share a legacy file name. It asserts they collide, writes the first game's keymaps there, and checks that the second game loads nothing. It then checks that removing the second game leaves the shared file in place. Loading the first game must succeed and leave an identical copy at fileURL. Removing the first game must delete the old-named file too.